The page cache and status reporting are tangled with higher layers. Cache slots record the whole index as their owner, call status is a string, and the disk-error dialog sits under storage. The storage layer should stand alone, with page ownership tied to the underlying record file.

Today the index tests identify cached pages by comparing each slot's owner with the index object itself. The eviction test counts dirty slots where `slot.owner == &big`. The failed write-back test expects `slots[0].owner` to be `&index`. That makes the cache aware of the index type. Elsewhere the storage code reports status as strings such as "abort", and it pulls in a disk-error header that belongs with the text UI. I want the cache to key pages by the record file they come from, which is probably the index's `records` member. That way the cache serves any record file and not just indexes. The cleaner option is to keep the index type out of the cache altogether, rather than adding an index-shaped special case.

The tests only need to change where they name the owner. Comparing against `&big.records` and `&index.records` should keep both assertions meaning the same thing. The eviction test still has to show that closing writes exactly the dirty pages that survived eviction. The failed-write test still has to show that slot 0 stays owned and dirty after error 101, so the close can write it later. I still need to check that every other comparison against a slot owner moves to the record file too. The related test files also need updating. They should compare `io.Status` against `CallStatus::kGood` and `kAbort`, include the disk-error header from `tui`, and call `tui::GenericErrorLine`.